While the compare panel's cover dims the result beside the experiment lists, pressing Tab in the main window can still put the keyboard focus on widgets lying under that cover. They are dimmed and out of use, so the focus becomes invisible and seems lost. Tab and Shift+Tab should go only round the lists and the panel, skipping whatever the cover hides.

Today OverlayWidget only paints a cover over its parent and can let clicks through. Qt's own focus chain knows nothing about it, so MainWindow's Tab walks into the covered result. The main window needs to ask the overlay whether a given widget lies under it, and skip such widgets while stepping. I give OverlayWidget a covers() check. It returns false when the cover is hidden, when the widget is the parent itself, when the widget is null, or when it lies outside the parent. Otherwise it climbs from the widget to the direct child of the parent. Because a parent's children list keeps stacking order with the topmost last, the widget is covered when that child comes before the overlay. So a panel raised above the cover counts as free, and the overlay never counts as covering itself.

The stepping itself goes in keyboardreach as a focus walk. It mimics Qt's handling of focus proxies, and focusFirstIn shares its Tab test. MainWindow::focusNextPrevChild then routes through that walk when a list view's overlay is visible. A test should pin down these cases: hidden versus shown, a nested child under the cover, a raised panel and its child, something outside the parent, the parent, the overlay itself, null, and that raising the overlay covers the panel again.